On the other-track screen, the info panel's bottom is placed 30 points below the map's bottom. That is not where it belongs. The panel should rest on the line over the container's tab bar, the same place the map reaches down to, whatever the device model. That way nothing is clipped or left floating, and the tests should say so.

The test AnAddressSetsThePanelHeightAndAnEmptyOneKeepsIt takes the panel bottom as the runview's y plus height. Today it expects that to equal the mapBg's bottom plus 30, which bakes in a fixed overhang past the map. The sibling map test, ExpandingAndCollapsingSetTheHeightsByModel, no longer has that assumption. The layout now puts the panel on the line over the tab bar. On the model this test opens, the map ends there too, so the panel bottom should equal mapBg()->frame().maxY() exactly. I'll use maxY() rather than spelling out y plus height, and add a comment saying why the two coincide on this model.

The rest of the test still builds on that starting bottom. The long-address growth checks then go on from the new baseline. The model-by-model test probably needs to pin down the panel's maxY against the window's tab-bar image, so other devices are covered too. Other screens that compute free map space from the bars likely need a look as well.